Three entry points of the Lua stack wrapper (running a script file, calling a function for an integer result, and calling a handler for an array of results) each carry their own copy of the same protected-call sequence. That sequence covers the traceback handler, the nesting counter and the reporting of errors. Each copy then cleans up the Lua stack in its own way, so a fix to one can easily miss the others. I want all three to call functions, report failures and leave the stack in exactly the same way, with no change in what each one returns.

Today each of executeScriptFile, executeFunction and executeFunctionReturnArray repeats the same steps. Each calls pushTraceback with its argument count and a scriptReports flag, increments m_callFromLua, runs lua_pcall with the traceback index as the message handler, and then decrements the counter. On failure it either counts the error, when the script's own handler already reported it, or reports it through reportScriptError with "[LUA ERROR] %s", and then pops two slots. On success the handler is still sitting below the results, so every caller removes it itself. executeScriptFile pops one slot. executeFunction pops two after reading its integer. executeFunctionReturnArray pops each result in its loop and then one more, or pops one early when no results were requested. The comment in executeFunction's failure path also calls the popped value "the handler's result" when it is really the error.

The root problem is the duplication. The risky part is the success-path bookkeeping, because the handler's position relative to the results is different for each caller. I plan to pull the sequence into one protected helper. It takes the argument and result counts and returns the lua_pcall status. On failure it leaves the stack without the function, its arguments, the error or the handler. On success it removes the handler with lua_remove at the traceback index, so that only the requested results remain on top. Removing the handler inside the helper is better than having the helper return the handler's index for callers to pop. With this approach the callers only have to deal with their own results, which is exactly the part that differs between them.

The callers then become short. executeScriptFile maps a non-zero status to 1 as before. executeFunction returns 0 on failure, reads resultAsInt from the top and pops one slot instead of two. executeFunctionReturnArray returns false on failure or when results is 0, with nothing left to pop. Its loop pops the results and no longer needs the trailing pop, and its final lua_settop(L, 0) stays where it is. All the return values keep their current meaning.

The main edge case is lua_remove(L, traceback) after the call. This only works if pushTraceback returns an absolute stack index. A relative index would point somewhere else once results have been pushed. I need to check pushTraceback before I rely on this. The helper must also keep the counter balanced on both paths, and it does, because the decrement comes right after lua_pcall. Removing the handler shifts the results down by one slot. That has no effect on code that reads relative to the top, which is how both remaining readers work.

The helper has to be declared in the class header as protected, with a comment that states its stack contract. No other callers need to change. executeString might also benefit from the helper later, but its compile-failure handling is separate and I am leaving it alone for now.

Tests should pin the stack balance: lua_gettop should be the same before and after each of the three paths, for both a successful call and a call that throws. They should check that a failing script with __G__TRACKBACK__ defined is counted but not reported again, and that one without it is reported once. They should also confirm that m_callFromLua is back to its starting value, that executeFunction still returns the integer result, and that executeFunctionReturnArray fills the array in the same order as before.